The upload manager window and the advertising part expose their inner widgets and data fields as public members, and the community tests reach straight into them. They read the manager through the community object, touch its combo boxes, line edits, group boxes and buttons by member name, and assign the community class and room lists directly. This ties the tests to internals we want to close off. The tests should keep checking exactly the same behaviour, but drive the manager window and the community lists only the way the rest of the program or a user would meet them.

Today the test's Session helper fills the community lists by assigning `liste_classes_z_h` and `liste_salles_z_h` on `w->advertising()` and then calls `z_h_status()`. `man()` returns `c().manager()`. Every manager test then dereferences widget members such as `m->cbo_level_f`, `m->txt_classe_f`, `m->Frame1`, `m->Frame2`, `m->cmd_upload_f` and `m->cbo_info_zh`. That only works while those members stay public and `Community` hands out the manager pointer.

I am closing those members off. In the community code, the manager's line edits are no longer wired by `textChanged` from outside. `frm_manager` now reports `room_changed`, `status_changed` and `uploaded_changed` with a `Block` (file or photo). The login window takes its callbacks through setters, and the advertising part gives its lists through `community_classes()` and `community_rooms()`. `Community::mode_z_h()` and the start window include go away. With the widgets private, the test has to find them some other way. For the lists it needs a setter on advertising, so `lists()` calls `set_community_lists(classes, rooms)` and keeps the `z_h_status()` call after it.

To reach the manager, I could keep a `manager()` accessor on `Community`. That would keep an internal handle alive only for tests, and the benchmark is also moving off it. Instead `man()` walks `QApplication::topLevelWidgets()` and `qobject_cast`s to `frm_manager`, which is how the window exists for a user once the menu has made it. It returns nullptr if the window has not been made yet. Every test calls `open_manager()` first, so a null there means the menu path broke, and it should fail loudly.

For the controls I use the same `control<T>(parent, "name")` helper the file already uses on the main window, for example `control<QPushButton>(*s.w, "cmd_image_plus")`. This keeps the style uniform and does not depend on member names. It does depend on each widget carrying an object name equal to its old member name: `cbo_level_f`, `cbo_level_p`, `cbo_classes`, `cbo_info_zh`, the `txt_*` boxes, `lbl_guid_f`, `Frame1`, `Frame2`, `cmd_upload_f`, `cmd_upload_p`, `cmd_erase_f` and `cmd_erase_p`. That needs a check in the manager's setup. The types matter as well. Frames are looked up as `QGroupBox`, `lbl_guid_f` as `QLabel`, and the rest as line edits, combos and push buttons, so a wrong type should make the lookup fail rather than pass silently. `frm_manager::colour` stays a public static and still takes these widgets. The `emit ...->activated(0)` call in the edit-in-progress test works the same once the combo is fetched by name.

The popup-placement check in the record-jump test now looks up `cbo_info_zh` twice in one expression, which is fine, and I rewrap it. The benchmark's own lookup is being reworked the same way and returns 1 if the list is missing. The side-panel tests also drop `pct_ban1`, `ListView_forum` and the raw `période_maj` / `compteur_maj` arithmetic in favour of named controls and `minutes_left()`.

The tests should pin down exactly what they pinned before. That covers the room lists and the "No room selected" default, colours moving between red, black and green, the frame titles after upload and erase, and the erase button staying disabled while photos remain uploaded. It also covers the photo part following the photo area, jumping to a listed record, refusing to jump during an edit, and guid boxes visible only in debug. The assertions and disk-line expectations stay unchanged. Only the way of reaching the widgets changes, so a green run shows the encapsulation left behaviour intact.